The bus's debug description is hard to read and differs between builds. For each subscription subject and each stored sticky value it prints `Optional(...)` wrapped around the raw C++ type name that the compiler reports for the type-erased value. That name is often mangled, and it varies across compilers and platforms. So the dump tells a reader little about which event a line belongs to, and it cannot be compared reliably from one build to another. The description should name each subject and each sticky value by the event or notification name it is kept under, so the output is readable and the same on every toolchain.

Today `description()` walks the subscription subjects and the sticky map and passes each stored `std::any` to `describeValue`. That helper formats `Optional(%1)` with `value.type().name()`. The values are type-erased, so the only information it can reach is the `type_info` name. That string is implementation-defined and usually mangled. As a result, the "Subject:" fields carry noise instead of telling me which event the entry is for.

I could demangle the name, but that depends on a compiler-specific API and still prints internal type spellings. I could also store a readable type name next to each value, but that touches every insertion path. The name the bus already keys everything by is enough. Subscription keys are built by `subscriptionKey` as the name, then `separator`, then the priority. I'll add a `nameOfKey` helper that returns everything before the last separator. Using `lastIndexOf` keeps a name intact even if it contains the separator itself. The priority sits after the last separator, and `priorityOfKey` already reports it on the same line. If a key somehow has no separator, `lastIndexOf` gives -1, and `QString::left` with a negative count returns the whole string, so it degrades sensibly.

I'll replace `describeValue` with two small helpers. `describeSubject` renders a subscription subject as `Optional(PublishSubject<name>)`. `describeStored` renders a sticky entry as `Optional(name)`, because the sticky map is keyed by the plain name. Neither helper needs the stored value any more, so the lookup `subjects[key]` in the subscription loop goes away. `nameOfKey` also has to be declared in the header next to `subscriptionKey`, as a static member of `RxBus`. While I'm in the file, I'll let the formatter reflow the `nameStillUsed` expression and the `Notification { ... }` initializer. Those are layout-only changes with no change in behaviour.

A test should pin down a few things. After subscribing to an event at a given priority, the description lists that key with `Optional(PublishSubject<...>)` around the name with the priority stripped, plus the correct priority and count. After a sticky post, the sticky section shows `Optional(<name>)`. No compiler-dependent type text appears anywhere in the output. The existing check that posting without subscribers leaves the description unchanged should keep passing.